When a media session's artwork changes some time after the last track or session change, the client keeps showing the old thumbnail. The new picture should be picked up under a new serial whenever the session announces a change, not only shortly after one.

The client seems to read the thumbnail only during a limited run of polls after a change. Once those follow-up reads are used up, a picture that arrives later is never fetched. The existing test hides this because it sets the new picture right after the first one was read, while reads are still pending. The thumbnail-changed event the client already hears should restart those reads. I prefer that to polling the thumbnail on every tick, which would cost a fetch each poll for something that rarely changes. I still need to check how the client counts its remaining reads, and whether an event that lands mid-poll resets that count rather than being lost.

In the test, before setting next.jpg, I poll the client four times and wait on each. That is probably enough to exhaust the follow-up reads. The existing PollUntil then has to see the new bytes under a new serial. That pins down that the event, and not leftover reads, is what triggers the refresh.